Opening a file by a relative name below an already-open folder has to stay inside that folder. A symbolic link must not be followed anywhere in the name, "..", and absolute names must be refused, and a link as the last name should fail with ELOOP. Creating a file through such a link must write nothing outside. Opening a fifo must not hang. This has to hold on kernels that lack openat2() as well as on newer ones. A check for whether a name exists below the folder needs the same rule for the folders along the way.

Code that opens names below a base folder probably relies on plain openat() and a stat today. Those follow symbolic links and accept ".." or an absolute path, so the file actually opened can sit outside the folder the caller meant. I want one helper with fixed behaviour. On kernels that have openat2(), it asks for resolution beneath the base with no symlinks. When that call is unavailable, it falls back to a walk. The walk opens each component relative to its parent's descriptor with O_NOFOLLOW, using O_DIRECTORY for the intermediate parts, and it refuses "..", absolute names and empty components itself.

I don't want to rely only on openat2(), because older kernels don't have it. I also don't want only the walk, because the kernel does this in one call where it exists. That gives two code paths, and the fallback would go untested on any machine with a new kernel. So I expose the stepwise version under its own name in PosixIo.h, next to `openBeneath`, and the test loops over both.

The edge cases are these. A link as the final name must give ELOOP on both paths, so callers can tell it apart from a missing file. O_CREAT through a final link must create nothing at the link's target, and the test checks that "outside" still reads "x". A link in the middle, like "sublink/file", and a link to a directory, like "sublink", are refused too. A fifo opened for reading with no writer would block, so I probably need to open with O_NONBLOCK and clear it afterwards unless the caller asked for it. `existsAt` follows the walk's rule for the folders on the way. A link as the last name counts as existing, since the name is there, but a path through a link does not.

The test builds a real tree in a TempDir. It contains a subfolder with a file, a file outside the base, a link to it, a link to the subfolder and a fifo. It checks the good opens, the refused names, ELOOP, the create-through-link case and both `existsAt` answers. The callers that open below a folder still need a look to switch them to the helper.